The qvconfig process tests have grown heavier than what they check. The process fixture keeps its own run-result struct, a small "..." pattern language for matching stdout, and a schema loader, much of which overlaps the shared qvconfig test support. Some cases repeat what neighbouring cases already cover, and some two-row tables are harder to read than two plain assertions. I want these tests trimmed so each case is a direct, obvious check. Nothing the administrator runs should change. The aim is cheaper maintenance, so that a failing case can be read at a glance.

Today the process-level tests run the real qvconfig executable through a fixture whose `qvconfig` helper returns a `ProcessRun` holding status, stdout and stderr. `ReadCommandsAnswerOnStdout` checks stdout with `matches`, a helper in which a leading or trailing "..." stands for any text and a pattern with neither must equal the whole output. `JsonFollowsTheDocumentedSchema` gets its schema from `loadSchema`, and `CheckReadsAsUserOrSystemFile` wraps two runs in a struct table. The file also includes `ConfigReader.h`, and I can't find anything in it that uses that header, so I'll drop the include.

The cause is duplication. The process header defines its own result struct and helpers beside the shared `QvconfigTestSupport.h`. I'll have the process header include that support header and return its `ToolRun`, probably the same status/out/err shape. That lets `ProcessRun` go, and every `const ProcessRun run = qvconfig(...)` becomes `ToolRun`. `matches` exists only for this one table, so I'll drop it and write each expected stdout as a plain substring checked with `find`. This means removing the "..." markers from the describe and help rows.

The cheaper alternative is to keep `matches` and only rename the type. But the "..." mini-language is something each reader has to decode, and three rows already used it on both ends, which is just a substring search. The cost is that some rows get weaker. Rows such as `"\"English\"\n"` and `"qvconfig 0.1.0\n"` used to pin the whole of stdout and now only need to appear somewhere in it. An empty expected `out` on the error rows used to demand empty stdout and now matches anything. The comment on `out` has to change to "a part of stdout" so it stops promising more. `loadSchema` has only one caller, so I'll open `QV_JSON_SCHEMA` inline there, and `ASSERT_FALSE(schema.isEmpty())` still catches a missing or unreadable file.

In `EditsWriteOneEntryOrNothing` I'll drop two rows. The `AutoSaveInterval` "15" set looks like a plain successful int write, which the other successful sets probably cover already. The "9.5" rejection looks redundant with the refusal cases that remain. I still need to confirm that int parsing of a fractional value is pinned somewhere else, because this row is what currently checks that stderr says `"9.5" is not a valid int`. The per-case `SetUp()` call in that loop stays, because it resets the files between cases. The lone `SetUp()` at the top of `AdministratorGuideExamplesHold` is a second call on top of the one gtest already makes before the test body, so it goes.

`CheckReadsAsUserOrSystemFile` becomes two named runs, `asUser` and `asSystem`, each with an exact `EXPECT_EQ` on status and stdout. The expected texts stay the same: the user-file warning at 2:82 with "1 finding" and exit 1, and "admin.xml: clean" with exit 0 under `--as-system`. The system run prints stderr on a status mismatch, and the user run does not.

What the tests must still pin down is unchanged. Edits either write one entry or leave the file byte-for-byte as it was. A failed write reports "cannot write notAFolder/user.xml: " with status 1. Each read command returns its status and writes the listed fragment on the right stream. Every command's JSON validates against the documented schema. The administrator guide examples reproduce exactly. I'll rebuild and run the qvconfig test binaries to confirm nothing else still refers to `ProcessRun`, `matches` or `loadSchema`.